When a descriptive test is saved from the test editor without an END line, the editor stores its whole grid, including hundreds of trailing blank lines. The descriptive results screen then shows one grid row for every stored line. Printing such a test probably spreads the report over many pages, and saving probably writes far more lines than were filled in. The screen should show its usual 24 lines plus any later lines that actually carry text. Two findings typed into it should print on a single page with the signatories, and no more than 24 lines should be stored.

Today FRMGN::loadCatalogue sizes MF3 to the larger of LINES and the number of catalogue lines, plus one for the heading row. It then writes every catalogue line into the grid. When the test editor saves a test without an END line, it stores every row of its grid, even the empty ones. A test saved that way can have hundreds of blank lines, and the screen gives a row to each. What gets printed and stored is probably driven by those grid rows, so the blank tail likely makes extra pages and extra PERG_DT rows. I haven't traced that path yet and need to check it.

The cause is that trailing blank catalogue lines are treated as real lines. I'll add a small helper, linesToShow, next to DescLine. It keeps every line up to `rows`. Beyond that it drops trailing lines whose description, value, range, type, unit and marker are all blank after trimming. loadCatalogue will size the grid with max(LINES, shown) + 1 and fill only the first `shown` lines.

One obvious alternative is a hard cut at LINES, but that would lose real text a catalogue keeps past line 24. Fixing the editor so it never saves a blank tail would not repair catalogues that are already stored, and the screen has to cope with those anyway. Trimming only beyond `rows` also keeps blank spacer lines inside the first 24, which descriptive layouts may rely on. It also keeps any blank lines that sit between texted lines further down, because only the trailing run is removed.

The edge cases are these. A catalogue with fewer lines than LINES is unaffected, since the loop never runs when n ≤ rows. A catalogue whose lines past `rows` are all blank comes back to exactly `rows`. A single texted line far down keeps everything before it. A line holding only whitespace counts as blank.

The test should go through the real path. It loads FNAC through the catalogue store and saves it as a descriptive test with 999 rows, only the first two having descriptions, CYTOLOGY and IMPRESSION. It then confirms that TSDT really holds more than 24 lines for FNAC. Next it opens the screen from the main menu and checks that MF3 has 25 rows with the two descriptions in place. It types two findings and prints. The printed PDF should have one page, with the findings in order before "Dr. FIRST", and should also include "Dr. SECOND". Finally, PERG_DT should hold at least 2 and at most 24 rows.